When the transient general-settings popover is open and another of the program's own windows takes the keyboard, the popover stays open. An example is the log window that its button opens. The popover should close in that case, just as it does on an outside click, on Escape, or when the app loses focus. It should stay open for its own pop-up lists and for the settings window it hangs from.

Today a transient popover closes in three cases. An application-wide event filter installed while it is shown catches clicks elsewhere and Escape, and an application-state connection closes it when the program stops being active. When focus moves between the program's own windows, the application stays active, so nothing fires and the popover lingers over the log window. I will add a second connection, kept alongside m_applicationState, to QGuiApplication::focusWindowChanged. It is made in showEvent and dropped in hideEvent. Its handler ignores application-defined popovers, a null focus and a hidden popover. It also ignores Qt::Popup and Qt::ToolTip windows, so combo lists and menus keep the popover open.

The handler then walks the transientParent chain from the focus window. It keeps the popover if the chain reaches the popover's own window handle or the window of its parent widget, since a click in the parent window already closes it. Any other window closes it. I will update the class comment to match. The test should show three things: activating the preferences window keeps the popover, a fresh QWidget that gains focus closes it, and the focus window really changed.